The About window exposes its labels and button as public members with form-designer names like Label5, Button1 and Label7, and its slots are called Button1Click and similar. Callers can reach into its widgets. Give its handlers descriptive names and keep the widgets private.

Right now AboutWindow publishes five raw pointers: Label5, Image1, Button1, Label7 and Label8. It also has four handlers named after the widget and event that trigger them: Button1Click, Label7Click, Label7MouseMove and FormMouseMove. Those names say nothing about what the handlers do, and the public pointers let anything outside the class change the dialog's internals. I'm moving the pointers into the private section and renaming them for their roles: nameLabel_, picture_, okButton_, webLink_ and mailLabel_. The handlers become closeWindow, openWebPage, highlightLink and dimLink. Their behaviour stays the same: accept, open kWebPage, and set the link colour to blue or black. SplashWindow and BookEditor get the same kind of tidy-up.

I'm keeping the object names the same ("Label5", "Button1" and so on) so that tests can still find widgets with a child<QLabel>(form, "Label7") lookup through a shared helper header. That avoids making the members public or adding friend declarations. Every use in the constructor, in setLinkColour and in eventFilter has to follow the new names. The layout tests should keep checking text, geometry and colour through those object-name lookups. They should also confirm that hover turns the link blue and that moving back over the form turns it black.